The single-instance guard for our programs ("TZazeriMain", "TNappoForm") is not reliable enough. Whether an instance is running is judged from the socket file in the runtime folder. That is shaky after a crash, and when two copies start at the same moment. A second start can also wait on a connection instead of answering at once. Any process that connects and says nothing, or sends the wrong thing, should neither hold up the running instance nor be taken as a request to raise its window. Leftovers from a crashed instance must never stop the next start. The guard still has to run without complaint when no runtime folder can be had.

Right now TSingleHalt sits on a QLocalServer. The first instance listens on the name, and a later start uses Knock, a QLocalSocket connect that waits up to kConnectWaitMs before it writes "raise". The rule "the program runs" means "the socket answers", and Holds() just asks whether the server is listening. The weak part is the socket file. After a crash it stays behind, and whoever decides to clear it and take the name can race with another start doing the same thing. QLocalServer also hides the accepted connections, so I cannot cap how many callers there are, how much one may send, or who they are.

I'll make liveness rest on an flock on "<name>.lock" beside the socket. The kernel releases it with the process, so a crashed holder leaves nothing that counts. Whoever holds the lock may unlink the old socket, bind its own and listen. A start that finds the lock taken knocks on the socket instead, using a non-blocking connect. EAGAIN still means somebody is alive there. The holder may have its lock but not yet its socket, so the knock is retried a bounded number of times with a short pause between tries. I'm dropping QLocalServer for raw fds plus a QSocketNotifier, which lets me check SO_PEERCRED against geteuid(). It also lets me keep at most kMaxCallers open callers, hang up on anyone who sends past kRequestLimit, and emit RaiseRequested only for the exact line "raise".

The header therefore needs lockFd_, listenFd_, boundPath_, the notifier and a caller list. It also needs a destructor that closes everything and unlinks the path it bound. Holds() becomes listenFd_ >= 0. When XDG_RUNTIME_DIR is missing, SocketPath falls back to a per-user folder under the temporary folder. That folder must be a directory, owned by us, mode 0700. SocketPath returns an empty path when no folder can be had, and a path too long for sun_path is also refused, so the program then runs unguarded. The tests should cover several cases. A leftover socket plus lock file must not block a fresh Claim, and a second Claim after that must fail. Twenty silent connections, a 4096-byte burst and "lower\n" must raise nothing, and a real second start must still raise the window.